Several test helpers each open a pseudo-terminal and set its slave side raw with their own copy of the same code. The copies differ. In this sysfs-style port fixture, a failed open of the slave is never checked, and the master is not closed when setup fails. We want one shared, checked way to get a raw pty, so that every test gets identical behaviour.

Today NewPty calls posix_openpt, grantpt and unlockpt, then uses the non-reentrant ptsname. It opens the slave, makes it raw with cfmakeraw and tcsetattr, and closes it. The master goes into masters_ and the slave path is returned. If grantpt or unlockpt fails, the master is never pushed into masters_ and is never closed. The result of ::open on the slave is not checked, so tcgetattr can run on -1. The serial-port fixture and the line-peer test carry near-identical copies of this code, and TPtyPort does its own version without the raw step.

I'll move this into support/PtyPort.h as OpenRawPty, which returns a TRawPty holding the master fd and the slave name. The helper uses ptsname_r. When any step up to opening the slave fails, it closes any master it opened and returns master == -1. That's better than patching each copy, since every caller then gets the same checked behaviour. NewPty only needs to check for master < 0, throw "pty" as before, and keep the master in masters_. Since this file no longer calls these itself, stdlib.h and termios.h can go here. A test should check that bytes written on the master come through the slave unchanged.